The source of the database upgrade tool no longer matches the project's formatting style. Some wrapped calls and string arguments are indented by hand rather than the way the formatter lays them out, and one include sits out of order. Bring the main file and its companion in line with the style without changing any behaviour, so formatting checks stay quiet and later diffs stay small.

Right now the version option in main keeps its help text on the same line as the option name, aligned far to the right. The final error about an unwritable log wraps its arguments at a deep hanging indent. The same pattern shows up in the companion file: the QStorageInfo include sits before QSqlError and QSqlQuery instead of in sorted order, a ternary that builds backupText is broken at odd points, the printLine call in printStatus is split where the column limit doesn't need a split, and the printLine calls in restoreBackup are wrapped at odd points. None of this changes what runs. It is just layout the formatter would put differently.

I'll reflow these places the way the formatter would. Each long call gets its arguments moved to their own lines, a call that fits on one line gets joined, and the include is put in order. Running the formatter over the whole tree would touch other files too, so I only fix the spots that have drifted. No string text, exit code or condition changes, so the messages users see stay byte-for-byte the same. A check that the build passes and that the --version and log-error output are unchanged is enough.